When a Paradox table has a damaged chain of data blocks, the migration does not fail cleanly. The worst case is a block whose "next" number points back to an earlier block. pxlib follows that chain for ever, so the run hangs instead of reporting the table as broken. Other faults are also let through to pxlib: a next-block number outside the file, a block giving an impossible size, or a record count in the header that does not match what the blocks hold. Before pxlib opens the table, the file should be rejected with a plain message that names the block at fault.

Today the constructor reads the header and checks it against itself and the file size. Those checks include record size, block size, and whether the header's blocks fit the file. Once they pass, the header is trusted and the table goes to PX_new3 and pxlib. Nothing looks at the data blocks themselves. The header holds the first block number at offset 0x0E, and each block starts with a six-byte head: the next block number comes first, and a signed 16-bit offset of the last record sits at byte 4. pxlib walks that chain as it finds it. If one block names itself or an earlier block as the next, pxlib loops without end, and a migration over a folder of tables never finishes.

I want to walk the chain myself before pxlib gets the file. The walk starts at the first block and keeps going until the next number is 0. It needs only a handful of header values: header size, block size, block count in the file, first block, record size, records per block, and the record count. I'll gather these into a small ChainShape and pass it to a free function, blockChainProblem. That keeps the constructor readable and keeps the walk separate from pxlib. The function returns an empty string when the chain holds together, and otherwise the problem as text, which the constructor wraps with fail() like the other header checks. I considered limiting the number of steps in the walk. A bitmap of visited block numbers (size fileBlocks + 1) is better, because it catches the loop at the first repeat and can name the two blocks involved.

On each step I check four things. The number must lie between 1 and fileBlocks. A bad number with no previous block is a damaged header, since the header gave it; otherwise the previous block named it as its next. The block must not have been visited before. The head must be readable at headerSize + (number − 1) × blockSize. Finally, the block's size must make sense. A negative last offset means an empty block. Otherwise the record count is lastOffset / recordSize + 1; that count must not exceed perBlock, and the offset must be a multiple of recordSize. Once the walk ends, the counts summed over all blocks must equal numRecords. If they differ, the header is the damaged part, and the message gives both numbers.

Two edge cases need care. A first block of 0 gives an empty chain with zero records, and that is only accepted when the header also counts zero records. A block that names itself is caught by the seen check, and the message reads "comes back to block N after block N".

In the constructor I have to open the file read-only for the walk and close it again before pxlib takes over. A failed open is reported as "cannot be read" with the file's error string, in the same wording the read errors already use. The comment before PX_new3 should now say that both the header and the chain hold together.

For the test, a helper can rewrite the next-block field of the first block so that it names the block itself. The test then checks that migration fails with "Xsale.db has a damaged chain of data blocks" and "comes back to block 1 after block 1", instead of hanging. This sits alongside the existing damaged-header cases, such as the block-count one.